The list entries built for the transfers view each carry an inline optional session snapshot and an owned kept copy of the session's status, even though most entries in a long list are deliveries with no session. That makes every entry wide, so walking the list touches far more cache lines than it needs to. The entries should stay small, with session snapshots held elsewhere. Everything else must behave as it does now: building a view once copies no session, and refreshing in place still reports which session snapshots changed.

Today `fill_list_entries` writes straight into a `std::vector<ListEntry>`. For each session entry it either points `entry.snapshot` into the session through `transfer_snapshot_ref(s)`, or, when keeping, it refreshes or creates `entry.kept` and points the snapshot into that copy. Delivery entries reset both fields. So every `ListEntry` pays for a `std::optional<TransferSnapshotRef>` and a `unique_ptr`, even though only the session entries at the front use them. Delivery entries are the majority in a long list, and ordering, placing rows and counting the summary read the entries over and over.

My plan is to replace those two fields with a single `const TransferSnapshotRef*` and keep the snapshots, plus the kept copies, in a container that sits beside the entries. That container becomes a `ListEntries` class holding `entries_`, `snapshots_` and `kept_`. Session entries always come first, so a session entry's index among them is simply the running `count` at the moment it is created. I use that index into both side vectors. I size `snapshots_` once, to `ws.sessions.size()`, before any entry points into it. A later resize would reallocate the buffer and leave the pointers dangling. Each pass rewrites every session entry's pointer, so pointers from the previous pass do not survive either. `kept_` grows one slot at a time as new session places appear. After the session loop I trim it to `count`. That way a place that held a session entry and then held none does not hand a stale copy to a session entry that takes the place later, and that entry is correctly reported as changed.

I could have kept a plain vector and stored indices instead of pointers. But `build_transfer_row` passes a nullable `TransferSnapshotRef*` to `can_abandon_delivery`, and `prefetch_row_inputs` reads the snapshot through one, so with a pointer they can take `entry.snapshot` as it is. The cost is that the container must not be copied, because a copy's entries would point into the original's snapshots. So I delete the copy operations. I keep the defaulted move operations, since moving a vector keeps its buffer and the pointers stay valid. The class exposes `size`, `empty`, `data`, `operator[]`, `begin`/`end` and a conversion to `std::span<const ListEntry>`, so readers of the entries should mostly compile unchanged. `fill_list_entries` has to leave the anonymous namespace so that it can be declared a friend.

While I am in the session loop, I will prefetch the snapshot itself through `prefetch_transfer_snapshot`, rather than only `&later.controller`. I call it once at twice the lookahead and again at the usual lookahead, with a flag that probably selects how much of the snapshot to touch. That helper's exact reach still needs a look.

Other work follows from this. `list_entries` and `refresh_list_entries` change their types. `build_view`, `write_fresh_view` and the tests now hold a `ListEntries` and no longer hold a vector. Any other caller that stores a `std::vector<ListEntry>` or copies one, such as a cached refresh target, needs to be checked.

Tests should cover the following:
- Each session entry's `snapshot` is non-null and reads that session's status, and each delivery entry's is null.
- The entries still read correctly after the container is moved.
- Repeated `refresh_list_entries` calls on the same object report unchanged sessions as 0 and changed ones as 1.
- A refresh with fewer session entries, followed by one with more again, reports the newly filled places as changed and never reads a stale copy.